The version check window has two gaps. If the configured address for the version document is not accepted (a "#" anywhere in it, a user part, or plain http to another host), the setting is quietly replaced by the maker's address. That address then gets asked, and the user never learns that their setting was ignored. Instead, the window should say "No ha sido posible comprobar la versión.\nDirección no admitida (1)." and ask nothing at all. Also, a reply whose head has a field named like "HTTP/x" between two different Content-Length values must be refused as malformed (6), not taken.

Today DireccionDocumentoVersion falls back to the default when the configured address fails DireccionAceptable, so a bad setting silently turns into a request to the maker's server. I want the setting returned as written. The refusal then happens where the request is made, as FalloDescarga::Direccion with code 1, and the window words that the way it words every other failure. I could keep the fallback and only warn, but then a test could still end up asking the maker's address, and the user would be told one thing while another was being done. With no fallback, "sends nothing, and to nowhere else" can be checked. In the window test I assert first that DireccionDocumentoVersion gives back the raw root plus "/xml/norvestaversion.xml" before calling Comprobar. If that assertion fails, the test stops before it could reach an outside host. I cover a root ending in "/x#" and one with a "u@" user. The window must not turn green, and the local ServidorPrueba must have received no request at all.

The second gap is in the download's framing. A line beginning "HTTP/" inside a head was probably taken as the start of a new head, which reset the length seen so far. Two different Content-Length values separated by "HTTP/x: y" then passed, even though libcurl keeps reading one head. The fix belongs in the download code, where the code tracks whether it is on a head's status line and ends a head only at an empty line. It should also refuse a folded length and a length alongside chunks.

At the window level I add one case to CadaFalloSeDiceConSusPalabrasYSuNumero. It sends a raw reply with the lengths doc size plus 7 and doc size around the odd field, and a body of seven extra bytes, and expects the message ending in "(6)".